The picture command of the command-line tool still drives the link through the old supervisor entry points. It starts an upload, download or default picture with the button-click handlers, hands them a raw link context, ticks the link with the timer routine and cancels with the cancel-click handler. The link session now offers these operations itself, and its constructor and event hookup have changed. The command should work only through the session, and behave as before: the same progress line, the same cancel and give-up handling, and the same exit codes and messages.

Today RunPicture builds a LinkSession from the program folder alone and hangs the progress callback on session.Events(). StartAction maps the three actions onto UploadPictureClick, DownloadPictureClick and DefaultPictureClick, each taking session.Context(). The wait loop calls Timer2Timer on that context and ends when PictureAction is None or LinkGaveUp(state). A stop calls CancelActionClick. All of this needs the LinkSupervisor header and knowledge of the context type. The session now exposes StartPictureUpload, StartPictureDownload, StartDefaultPicture, CancelPictureAction and TickLink, so the tool no longer needs to touch the context at all.

I will pass the session into StartAction and call those methods. The loop ticks with session.TickLink(). LinkGaveUp now takes the communication state rather than the whole program state, so both the loop condition and the later gaveUp check pass state.CommunicationState. That field is evidently a LinkState value now, since the fuzzer converts it with StepNumber. So finalState becomes a LinkState, not an int32_t. I still need to check how finalState is used further down, for example in a message that prints a step number, and whether that use needs StepNumber.

The constructor takes a setup aggregate now, and the fuzzer fills in folder, clock, device and a number. Here the folder is enough, so I brace-initialise with {context.ProgramFolder} and let the other members default. Events no longer live on the session. I will build a ToolEvents bound to the session right after it, the same way the monitor command does, and set OnProgress on it. ToolEvents has to outlive every tick, which holds because it sits beside the session in the same scope. I swap the LinkSupervisor include for the ToolEvents header.

The paths to keep intact are these. A start refused by the link ends the link, complains, and returns ExitFailure. A stopped loop cancels the action before EndLink and returns ExitLinkFailed with "cancelled". A give-up or a lime lamp is still read before EndLink. A test should pin down all three of those outcomes and check that progress still reaches the error stream while a transfer runs.